While a note is being sung in tune, its bar gets a glow, and as the guide scrolls every frame repaints the whole glow rectangle twice, once where it was and once where it is now. The glow is larger than its bar, and the bars themselves already repaint only their ends when they just slide along. So the glow makes the changed region needlessly large on every frame of a held note. The glow should be repainted as cheaply as its bar when it only moves along, and fully only when it appears, disappears or moves to another note.

Today `Layout` pushes `frame.Glow` into `frame.Loose`, and `Changes` starts from the old and new `Loose` lists. That means the glow's full old and new rectangles always land in the changed region. Bars get better handling. The `moved` lambda compares an old and a new `TBar` with the same note. If look, top and height match and both are wide enough, it adds only a strip at each end: from the leftmost left edge, `|Δleft| + end` wide, and the mirror strip at the right. Here `end` is `height / 2 + 1`. The middle of a bar is the same colour across its width, so a horizontal slide only changes its ends.

A glow that follows its bar is drawn the same way, with ends and a middle that repeats the same column. I can see `FGlowEnds` in the layout. So the same end-strip reasoning applies, and the fix is to run the glow through `moved` as well. To do that I make `moved` take two `QRect`s and a `sameLook` flag instead of two `TBar`s. For bars the flag is `was[j].Look == bar.Look`. For the glow, "same look" has to mean "still around the same bar". Its rectangle can keep top and height when the lit note changes to another at the same pitch row, and then the shortcut would be wrong. So `TFrame` gets a `GlowNote`, set in `LayOutBars` where the glow is built, and the two frames' values are compared. It is set from the loop index `i`. I still need to check that this identifies a note stably from one frame to the next, as `TBar::Note` does. If `i` is only a position among bars on screen, it would shift whenever a bar scrolls off the left, and compare equal for the wrong note.

The cases in `Changes` become these. If both frames have a glow, it goes to `moved` with the note comparison. If only one frame has a glow, that whole rectangle is changed. If neither has one, nothing is added. `GlowNote` defaults to 0 but is only compared when both glows exist, so the default does not matter. Inside `moved`, a glow that changed height or top, or is narrower than `2 * end`, still falls back to both full rectangles. That covers a glow that changes between frames in some way other than sliding along.

One assumption needs a look. For the glow, `end` is half the glow's height plus one. That only covers its drawn end caps if the caps in the glow picture are no wider than that. If the picture's ends are wider, the strips would miss part of the cap and leave streaks. I should compare the end width that `FGlowEnds` is drawn with against this margin. The `spread` padding around the bar is applied equally on all sides, so the glow's height grows together with its caps, which is encouraging.

Apart from this, `Layout` must stop adding the glow to `Loose`, or the full rectangles would still be unioned in and nothing would be gained. The lit parts stay in `Loose`, because they do change along their length.

A test should lay out two frames a few milliseconds apart while one note stays lit. It should check that the changed region covers the glow only in two end strips, not across its middle. Further tests should cover the glow moving to a different note with the same geometry (both full rectangles), the glow appearing or vanishing (the full rectangle), and a narrow glow below `2 * end` (the full fallback). In each case the region must still contain every pixel that actually differs.